Importing a large programme list is far too slow. For each programme we look for reservation lines that clash with its recording window, and every lookup parses the whole reservation file again and walks it once per day in the window. With thousands of programmes against a sizeable file, that adds up quickly. The import should parse the file once and answer each clash question quickly. The answers must not change: the same trimmed lines, in file order, counting dated lines on those days and weekday lines on their weekdays. The review also needs a quick way to tell whether a line is already in the file.

Today `clashingLines` takes the file lines and a window, both ends included. For each line it calls `parseReservLine`, skips ignored or unreadable ones, then steps day by day from `from.date()` to `to.date()`. On each day it checks whether the line falls on that day: a weekday line on its weekday, a dated line on its date. It then checks whether that day at the line's time lies within the window. On a hit it appends the trimmed text and breaks. Each call therefore costs about lines times days plus a full parse. An import probably asks once per programme, so the parsing is repeated thousands of times for nothing.

I'll build the index once, as an object that owns the trimmed lines. Dated entries go in one vector of (due moment, line index), sorted, and a `lower_bound` on `from` gives a range that ends past `to`. Weekday entries go in eight per-weekday vectors of (second of day, index), sorted. For each day in the window I binary-search from the start second, which is `from`'s second on the first day and zero on the others, and stop at the first moment past `to`. I also keep a set of trimmed texts, so `holds` can answer presence directly. `clashingLines` stays, built on a throwaway index, so its current callers keep working.

There are a few edge cases. A window longer than a week would walk every day, but I can stop at `from.date()+7`. That is eight days, because the first weekday is only partly covered from `from`'s time onward, and its repeat seven days later covers the earlier hours. Visiting it twice can report a line twice, and a line can also match on several days. So I collect indices, sort them, and drop duplicates. Sorting by index also restores file order, as before. Seconds are truncated from milliseconds, so I still check `at >= from` explicitly. When `from > to` I return an empty list early, which matches what the old loops produced.

The header needs the class. The import review should build one index and use `holds` and `clashing` for each programme. Tests should compare against the day-by-day semantics across several kinds of window: one spanning midnight, one longer than a week, one starting mid-day on a weekday whose line sits earlier that day, and one where `from > to`. They should also cover ignored lines and duplicates, and check that file order holds when dated and weekday hits interleave.